Each kernel's name, support check, vector recurrence and test expectation live in separate hand-kept lists, such as the hardcoded avx2/avx512 pairs in dispatch, benchmarks and the KORVANE_KERNEL error tests. A new kernel could be missed somewhere. Kernel facts should come from one place, and every consumer and test should follow it.

Today the KORVANE_KERNEL test walks a literal list of avx2 and avx512. For each one that kernel_supported says this processor lacks, it adds a case expecting the "this processor cannot run it" message. dp_vector picks between vector_dp_avx512 and vector_dp_avx2 with an if/else. align_in treats every kernel other than reference and scalar as vector. The benchmark registration names avx2 and avx512 directly. The "no such kernel" message hardcodes "reference scalar avx2 avx512". So adding a kernel means editing all of these places, and a missed edit would silently run another kernel's recurrence and still pass every comparison.

I am making one kernel table. Each row carries the kernel's kind, name, a supported() check and a vector_dp pointer, which is null for reference and scalar. Dispatch then calls the row's recurrence instead of branching on the enum. align_in chooses the vector path when vector_dp is set. Benchmarks register a dp_vector benchmark when a row has a recurrence. The error message lists all_kernel_names().

In this test, I loop over kernel_table() and check row.supported(), so any kernel the machine lacks is covered without naming it. A new test should pin down the table itself. The reference row comes first. Names and kinds are unique and round-trip through kernel_from_name and kernel_row. Plain kernels have no recurrence, and supported vector kernels each have their own distinct recurrence.